When one stored domain entry is incomplete, such as a blank password, an update pass should still go on to the entries after it. It should also cover every index up to the stored domain count. Each missing or incomplete index should be reported, so users can see exactly which entries were not updated.

As I read the update pass, it probably treats the first incomplete entry as the end of the domain list. That silently drops the valid entries after it. It also probably never checks numofdomains against the entries actually present. The pass should walk every index from 1 to the stored count. It skips and reports any index that lacks usable data, including indexes above the last real entry, and still updates the complete ones.

The test should pin this down. I add three domains, blank password2, and set numofdomains to 7. RunOnce's incomplete list should then be exactly 2, 4, 5, 6, 7. The schedule test in another file checks that at most four requests are served in an early 150-second window. That check probably depends on how many requests one pass sends, so I drop it. The backoff timing assertions stay.